The transport's no-network tests do not build or run on Windows. The upload-staging test calls POSIX functions directly to get the user ID, make folders and check permission modes. It also assumes the staging folder comes from TMPDIR. We now want the test suite to run on Windows, and under wine, so this file has to build and pass there. On Windows the test should still check where the staging folder is, that new files in it are distinct and readable, and that XDG_RUNTIME_DIR is honoured. On Linux the existing checks on modes, symlinks and owners must stay as they are.

Today UploadStaging.PrivateFolderAndNewFiles builds its expected path from std::to_string(::geteuid()). It sets TMPDIR to point at a temp dir, and it uses ::mkdir for the XDG_RUNTIME_DIR case. It checks modes 0700 and 0600 with testutil::Mode. The rest of the test plants loose folders, symlinks and foreign-owned folders with raw POSIX calls. It includes sys/stat.h and unistd.h unconditionally. None of this compiles on Windows, and the mode checks would mean nothing there anyway.

For the user ID I will use platform::UserIdText() from platform/identity.h instead of geteuid. I compute the expected "ovelis-<id>" folder once, as `mine`, so both the path check and the later mode check use it. The XDG_RUNTIME_DIR case needs a folder created with 0700, so I switch ::mkdir to platform::MakeDir from platform/files.h. That call returns an error on failure, so the assertion becomes ASSERT_FALSE. The environment setup differs by platform. On Windows the staging code probably asks the system for the user's temporary folder, which reads TMP first and then TEMP, never TMPDIR or /tmp. So there I clear TMPDIR and point both TMP and TEMP at the temp dir. That way the test cannot pass by accident through a stale TMPDIR. On Linux TMPDIR stays as it is now. I should check that UploadStagingDir on Windows really follows TMP/TEMP as I assume.

The mode assertions move under #ifndef _WIN32 and are grouped after the file-content check. On Windows the profile's ACL guards the temp folder, so there is no mode to compare. The path equality, the distinct file names, the "upload-" prefix and the file bytes stay checked on every platform. The later part of the test covers tightening a loose folder, refusing a planted symlink and refusing a folder that belongs to another user. All of it depends on POSIX modes, symlinks and owners. Creating a symlink on Windows needs a privilege, and every file there reads as owned by us, so that whole tail becomes Linux-only. The two POSIX headers get the same guard. Some parts of that tail probably could be kept on Windows, but it is simpler and more honest to guard the whole block than to half-port it.

Other test files get the same treatment in parallel. The history store tests guard their mode checks and tolerate a symlink that cannot be made. The netutil tests swap inet_pton for boost::asio address parsing and fence off network namespaces. The plugin bus test fences off the Python websockets client. The NAT probe tests gain a testutil::UnderWine() skip. None of that needs anything here, but I should confirm that testutil::Mode and the env guard still build on Windows.

The test should pin down the exact staging path, built from the platform user ID, under whichever temporary root the platform uses. It should also pin down that the runtime dir wins when XDG_RUNTIME_DIR is set, and that two writes give distinct "upload-" files holding the bytes written. On Linux it should keep the 0700 and 0600 modes and the symlink and owner refusals.